When a check, scan or crawl run in the command-line tool finishes or is interrupted, signal handlers connected without a receiver can still fire during teardown. They then reach locals that are already destroyed, which risks a crash on exit. Every handler should end together with the objects it uses.

In runCheck the StationChecker is built before CheckProgress and Tally. The stationChecked handler is a bare lambda with no context object, and it captures checker, progress, tally and console by reference. Locals are destroyed in reverse order, so progress and tally go first while the checker and its connection are still alive. If the checker emits while it winds down, for example as it stops outstanding probes, the lambda would write into dead objects. I want to construct the checker after progress and tally so it is destroyed before them. I also want to pass &checker as the connection's context so the connection dies with it. Passing the context alone would leave a gap.

The same pattern probably recurs elsewhere. ScanReport and CrawlWatch can become QObjects so that their connect calls take this as the context. In runScan, the loop and the over flag should come before HeadlessProgram so they outlive it. A test should interrupt a check mid-run, and tear down a scan, and confirm that no handler runs after its captures are gone.